Several test files each define their own private listener that records the steps a chart edit reports, and some also define their own chart snapshot. There is a names-only counter in the edit-rules tests, a "Heard" listener in the undo tests, and a "Recorder" with a snapshot in the random-step tests. The random undo test has yet another snapshot built from raw bytes. These copies drift apart and make each new test start by rewriting the same plumbing. The tests should share one step recorder and one chart snapshot so they all check against the same definition.

Right now the edit-rules fixture wires a nested struct Steps into ChartEdit as a listener. Its chartChanged pushes only c.action onto a vector of QString, so the fixture can check names and counts but never the cells a step carried. The undo-history fixture keeps a Heard struct holding whole ChartChange values. The random ChartEdit test has a Recorder that also counts chartReplaced calls, next to a Snapshot that compares cells, key sounds and ChartScalars. The long random undo test has a different Snapshot that serialises fields into a QByteArray, plus a qHash fingerprint. These are five listeners or snapshots doing overlapping jobs, and each was written by hand.

The need is reuse. A shared support header holding a StepLog listener and a ChartSnapshot lets every test include it instead of redeclaring. For this file I only need StepLog. Its steps member should hold full ChartChange records, which is what the undo tests index into for action and cells, and an actions() helper can return just the action strings. That keeps the places here that compare against something like std::vector<QString>{"Type Note"} short.

I considered keeping a names-only recorder for this file and a separate full recorder elsewhere, but that keeps two definitions alive, which is the problem itself. Storing full changes and deriving names on demand covers both uses. The Recorder in the random tests also counted chartReplaced. Whether the shared StepLog has to keep that count depends on whether those tests still rely on it, so I'll check that before folding it in.

The rewrite in this fixture is mechanical. The member becomes test::StepLog log and is registered with edits.addListener(&log). Emptiness and size checks read log.steps. Exact sequence checks use log.actions(). One expectation matters in particular: the shift chord must leave nothing heard while it is still open, then produce exactly one "Type Note" step once the second arrow lands, and then a second step after the down-arrow release. That has to stay identical after the switch. The same goes for the "Key Index" single step, where a move that would leave the chart must add nothing. It also goes for the tempo field, where refused inputs ("0", "-1", "abc", "") must leave the log empty before "Change Speed" is recorded.

The other test files change alongside. The undo fixture's heard becomes a StepLog and reads steps instead of changes. The random ChartEdit test and the random undo test alias Snapshot to test::ChartSnapshot. The shared snapshot has to be at least as strict as the byte-level one: cells with doubles compared exactly, key sounds, header texts, scalars, and probably the frame sum, so that the revert-exactly tests lose nothing. While I'm in those files, I'm replacing the long switch statements in the random writers with arrays of std::function lambdas indexed by the same pick(0, 12). That keeps the set of operations and their order the same, while making most of them a single line.

No new test is needed here. The existing expectations are the check. They should pass unchanged in meaning, which shows the shared recorder records the same steps, in the same order, with the same actions, as the private structs did.